On first start, with no stored column widths, some built-in columns in the catalogue's main table come out narrower than their own heading text, so the headings are clipped. Every built-in column should open wide enough to show its full heading, and the window should fit and be centred on the screen.

Today ApplyColumnSettings builds columns_ from the table width, the stored mainTableWidths and a font scale taken from the table's average character width. Only after that does it gather the heading strings, and those go just to columnBar_->SetHeadings. The initial widths never learn how wide each heading is in the header's font, so a short default width can cut off a long heading. The fix is to work out, in the same loop that fills the hints, how much room each heading needs with HeadingWidthToShow and the horizontal header's font. That per-column room then goes into the columns_ construction. Building columns_ after the loop is the natural order, and I index headers by k up to kColumnCount, so the layout's headers probably need at least that many entries.

The column-width class then needs to take the heading room and, probably, use it as a lower bound on the widths it picks, most likely only when no stored width applies. That needs a look. A test should open the window with no stored sizes. It should check that every section is at least HeadingWidthToShow of its trimmed heading text, with '#' taken out. It should also check that the window size matches FirstStartSize for the available screen and that the window is roughly centred.